In the manager's loan-request window, the last-name and nation boxes give no visual cue when they have keyboard focus. Other request entry forms already highlight the focused box in yellow, and this window should behave the same way so that data-entry staff can see where they are typing.

The constructor of Tvam_ins_modir already sets up a PersonPicker over ui->lname, ui->nation and ui->personel_id. It then chains Enter from lname to nation to typ with enter_to_next_field. Nothing gives a focus highlight, though. The shared vam_entry setup is gaining a yellow_while_focused call over its boxes, and that helper lives in platform/ui/entry_boxes.h. I will include that header here and call the helper right after the enter chain. That keeps focus cues in the same place as key navigation, and the window uses the existing helper rather than its own focus-event handling or stylesheet.

I am limiting it to lname and nation, the boxes the user types into. I leave typ out for now. It is in the enter chain, so it probably should be highlighted too, and I still need to check whether it is a combo box or is already covered elsewhere. The personel_id box is filled in by the picker. A check should confirm that focusing lname or nation turns it yellow and that leaving it restores the normal look. It should also confirm that the picker's lookup and Enter navigation still work.